The per-read benchmark builds its 100 kb reference from uniformly random bases, so CpGs turn up about as often as any other dinucleotide. Real mammalian genomes have far fewer CpGs. That makes the benchmark overstate how often a read meets a marked position. It should reflect realistic CpG density, so that reads-per-second figures track what workers see on real data.

Right now the `Inputs` setup draws every base from "ACGT" with an mt19937 seeded at 5. Roughly one position in sixteen ends up as a CpG. The walk over aligned bases is being changed to skip eight reference marks at a time when none of them matches the wanted mark. That skip only helps when marked positions are sparse. On this dense reference the benchmark would hide the gain and would not resemble a mammalian segment. I will deplete the CpGs in place after generation. For each C followed by G, I turn the G into an A unless random() % 5 is zero, which keeps about a fifth. I mutate the generated string instead of rejection-sampling while generating, because that is simpler and keeps the same random stream for the initial bases.

The loop bound i + 1 < kLength avoids reading past the end. Turning G into A cannot create a new CpG with the next base. A later C can still form a CpG with the base after it, and the loop checks that later. The edit consumes extra random() draws before the records are generated. The simulated reads therefore change, but that is acceptable for a benchmark. The header comment needs to mention the depletion. The reads' methylation annotations are probably derived from the final reference, but that still needs a look.